When the supplier's bag file, or the bag list of a pass, fails to read part way through, the run carries on and silently writes incomplete bag files and labels. Any read failure should stop the run with the same "ERREUR LECTURE SACS" message that an unopenable bag file already gives. The same applies to titles and code tables that break off part way.

Today FichiersSacTitre reports an unopenable bag file through an extra bool& fin out-parameter. When that happens it displays "ERREUR LECTURE SACS", ends the wait cursor, frees pSacs, and returns true, so LibellesSacs has to test fin separately. LectureSacs repeats the same message but does not free pSacs. The loops in EcritureSacsDepuisListe, EcritureSacsFournisseur, CopieSacsSansStructure and LectureSacs end on a failed read exactly as they do on end of file, and none of them checks Error() afterwards. The result is truncated output with nothing to say so.

I'll put the message, the cursor and the pSacs release into one private helper that returns false. That lets every site write `return !x.Error() || helper()`, and it lets me drop fin. With fin gone, FichiersSacTitre's declaration changes, and so does its single caller in LibellesSacs. In CopieSacsSansStructure I should also catch a handle that failed to open before the loop. LectureTitres and LectureCodes get an equivalent check: an error on the titres or codes handle after the read loop makes them return false. LectureTitres also puts up its message box when that happens.

A test should simulate a read error partway through each file and check three things. The run stops, the message appears once, and no partial index is reported as success.